Closing the main window while something is still talking to the sensor is handled piecemeal. It works for the first connection, the live loop, the recordings and a scope scan. Other operations, such as a cycle-time read, a break or a Get, end the program at once, which cuts the pending wait short. Popups can still appear while the program is shutting down. Two activities can also be started on top of each other.

Closing at any moment should always end the program cleanly once the running exchange has finished, with no questions or popups. Only one operation should run at a time.

Today the main window keeps its own bookkeeping for closing. `starting_` and `closedDuringStart_` cover `InitAll`, and `endAfterLoop_` covers the live loop and the two recordings. Scope scans get a special branch that also calls `abandonCapture`. Each of these activities emits its own end signal (`loopEnded`, `recordingEnded`, `scanEnded`), and a lambda turns it into `programEndRequested` when the flag is set. Any other activity falls through to the final branch, which emits `programEndRequested` immediately even if a wait is still pending. Dimming is done by hand everywhere through `ButtonDimmer`, and `CBF_ButtonGo` only guards against itself through `running_`.

The cause is that "is something running, and what happens when it returns" is spread over many places, and every new activity has to be remembered in the close handler. I want one owner for that. An `Operations` object, built from `session.RunFlag` and `session.link`, hands out an `OperationGuard` from `start`. The guard fails if another operation is busy and does the dimming itself, with a variant that keeps the transfer buttons usable for live GO. Operations exposes `busy()` and `ending()`, and emits `programEnd` once the last operation returns after `endProgram` was called. Adding yet another flag per activity would be the path the code suggests, but it already misses cases, so I prefer one owner. Popups are wrapped in a `QuietOnEndPopups` that is handed to the context, so pages keep calling `context_.popups` and simply stay silent while ending. I wire its own `dimmer()` into the pages instead of a member `ButtonDimmer`.

The close handler then gets simpler. If `ending()` is already true, a second close does nothing. If an operation is busy, I call `endProgram()` first and then `StorePanelSettings()`. Because `ending()` is already set, a write failure goes to stderr instead of a popup. If nothing runs, I clear `RunFlag`, store the settings, and then call `endProgram()`, so a write failure can still be shown to the operator. The four per-activity lambdas collapse into one connection from `Operations::programEnd`.

Start-up should go through the same path. Instead of dimming around `TryToConnect` by hand, `startUp` calls `connectionPage_->CBF_ButtonTryToConnect()`, which probably runs as an operation itself. `InitAll` then only checks `ending()` to set `quitRequested_`. In the same way, `getParametersFromSensor` checks `ending()` rather than the start-up flag, which covers a close during any Get. `closedDuringStart()` disappears from the host interface, so its callers need a look.

Several other places change with it. `LiveMonitor` takes `Operations` and drops `loopEnded`. `ScopePage` starts the cycle-time read and the capture as guarded operations. `CBF_ButtonBreakScan` becomes a step within a running capture, or an operation of its own otherwise. `abandonCapture` now hangs off `endRequested`. One edge case needs care: if the capture is abandoned before the sensor's start answer arrives, `captureRunning` is not yet set and no break goes out. So after `GetScopeData` I send one if none was sent. A `breaking_` guard keeps `BreakDataScan` from re-entering, and `abandonRequested_` keeps `abandonCapture` from repeating. The recorder and graph-teach recordings probably need the same treatment.

Tests should pin down several behaviours:
- Closing during GO, a scan, a cycle-time read, start-up or a Get ends the program only after the operation returns, and `programEndRequested` fires exactly once.
- Closing twice is harmless.
- A settings write failure during an ending shows no popup.
- A second operation cannot start while one runs.
- An abandoned scan before the start answer still sends exactly one break.